The structure catalogue's types are read in two places. The site-plan data code has its own TypeEntry list, and the structure-kinds module has its own type records. Both read the same BTypes table. The duplicate should go, so the editor's type list, the CSV import and the tools all read types one way.

Right now StructureEditor::fillTypes calls db::listStructureTypes, which runs "select TNum, TName from BTypes" and returns a QList<TypeEntry>. The StructureKinds header is going into the site-plan header, and it probably already offers readStructureTypes, which returns std::vector<db::TypeRecord> with number and name. I'll remove TypeEntry and listStructureTypes outright rather than keep listStructureTypes as a thin wrapper, because two ways of doing the same thing is exactly the problem. That means changing every caller: the editor, the import in readStructuresFile, the screenshot and sample tools, and the tests. Switching to std::vector changes the container calls, so isEmpty becomes empty and first becomes front, and the size comparison in the test needs std::size_t.

I still need to check that readStructureTypes keeps the table's order and returns every row, duplicates included. The test expects the size to stay 2 and types[0] to be "Склады". An empty table should still leave the combo with no selection. In the import, KindKey gets a clearer name, TypeAndKindNames, while I'm in there.